Reading an object file costs one heap block per region read, even for tiny ones. The header, the TIV block, the fields of trailing blocks and the sections of a small object each pay for their own allocation. Small reads should share memory that lives as long as the file. Large reads should keep their own blocks.

Today read_header_bytes, read_seekable and read_prefix all call new_block for every region, whatever its size. A region of a few bytes therefore costs a Block and an allocation, and release has to free it. Most regions in a typical object are small, so this overhead adds up. I will give the class a small bump allocator. It hands out pieces of fixed-size chunks, kept in chunks_ with chunk_at_ and chunk_left_, and a region goes there when its size plus the trailing NUL fits within SMALL_REGION. Anything larger still goes through new_block.

Each piece reserves n + 1 bytes and writes the NUL at p[n], so views keep the NUL behind them as blocks do. I only use the path in read_seekable when bounded_ holds. An unbounded read grows its block, which a chunk piece cannot do. Release of a small piece frees nothing, since its chunk lives until the file goes, and the comment on release should say so. A test should read many small regions across a chunk boundary and check that the bytes and NULs are intact. It should also check that a region of exactly SMALL_REGION bytes (plus NUL) goes to a block, and that release on a small view is harmless.